The replay holds every bar in memory before the first one is delivered. Long or many-symbol data sets therefore cost memory in proportion to their size. A run cannot start at a chosen date while the strategy still reads the bars before it as history. Every bar push says "kline_1m" whatever period the files hold. A file that cannot be read partway is not reported. A progress line appears every few thousand bars even on a quick run.

Bars should be read as they fall due. History before the start date should be visible to the strategy but not delivered. Read failures should end the run clearly with no result file. The pushes should name the bars' real period. Progress should appear only on runs long enough to need it.

Today `Replay::run` walks `market_.bars()`, a vector the market filled up front, and calls `deliverBar(index)`, which moves the market with `advanceTo(index)`. It counts `delivered_` itself. It prints "replayed N of M bars" every 5000 bars when progress is on. It sends the 1006 end-of-day push only when every bar went out and the list is not empty. The result's first and last bar come from indexing that vector. All of this assumes the whole data set is resident. That assumption is what keeps memory tied to data size and leaves no place for bars before the start to sit as history only.

I will give `Replay` a bar catalog, which holds the run's start, end and the count it will deliver, and a stream it pulls bars from one at a time. A new `warmUp` runs before `RunStrategy`, so `onInit` can already read the history. It peeks at the stream and moves every bar stamped before `catalog_.start` into the market with `remember`, without delivering it. A false from `next` with an empty error just means the files ran out, so that still counts as success.

`run` then reads bars while none are interrupted, reading succeeds, and the stamp is at or before `catalog_.end`. It returns false with the reason when reading fails. On that path it skips the final equity point, the day-end push and the tap's `finished`, and the caller reports the failure with no result file. The delivered count moves into the market. `result` now takes the first stamp and `now()` from it instead of indexing a vector. I could keep a local counter as before, but the market already sees every bar, and the interrupted message needs the same number.

The day-end push condition changes. Previously it was sent only when every bar was delivered. Now it is sent when at least one bar went out and no interruption was requested, because the stream has no list size to compare against. Progress moves to a line that shows only once the run passes a second. Looking at the clock every bar would cost too much, so it is checked every 4096 delivered bars.

The bar push is the hot path, so it should allocate nothing per bar. `barJson` becomes a member that rebuilds one kept buffer. The timestamp is written with the fixed-size `writeDisplayTime`, and the tick text goes into a fixed char array through `writeHostTime`. Numbers go through `std::to_chars`, which gives the shortest text that reads back to the same double, where `%.17g` gave noisy digits. This probably needs a standard library with floating-point `to_chars`, which is worth checking on every platform built. `period_type` comes from `periodName(bar.period)` instead of the fixed "kline_1m", so a daily or 5-minute file says what it is. A `const char*` overload of `deliverText` lets the tick text go through without building a string.

Elsewhere, the caller must build the catalog and stream, construct `Replay` before `RunStrategy`, and call `warmUp`. It also uses `total()` in the interrupted message, and the clock callback must use the same fixed-width writer. Tests should pin down these points:
- Bars before the start can be read from history but are never pushed.
- No bar after the end is delivered.
- A read error stops the run with no result file.
- An interrupted run gets no 1006 push at the end.
- `period_type` matches the file's period.
- A price like 0.1 is written as "0.1".
- The result's bar count and first and last times match what was delivered.